Every HTML asset is passed through the UTF-8 repair step when it is resolved, so a full copy is built even when the bytes are already valid UTF-8, which is the usual case. Valid pages should be served as they are without that extra work. Invalid bytes must still be repaired exactly as today.

Right now `resolve_asset` always replaces `asset.bytes` with `repair_utf8(asset.bytes)` for any key ending in ".html", before any CSP handling. The output only differs from the input when there are invalid sequences, so for well-formed pages the copy is wasted. I'll add a validity check, `is_valid_utf8`, that walks the bytes with an ASCII fast path and uses the existing `utf8_sequence` helper for multibyte lead bytes. It returns false on the first negative result. Repair then runs only when that check fails. I'm not moving the check inside `repair_utf8` because it returns a `std::string`, so it would still copy.

The risk is a mismatch where the check accepts something repair would change. The new test should assert that `is_valid_utf8(c)` equals `repair_utf8(c) == c` over empty, ASCII, valid two-, three- and four-byte text, overlongs, surrogates, truncated sequences, stray continuation bytes and values above U+10FFFF, and separately that `\xFF` is rejected. In the HTTPS origin test I'm also pulling the root asset into a named local, next to `about`.